Each feature row in the lookup table gives callers two separate hooks, one to build a dialog and one to tear it down. Every caller has to remember to pair them and to clean up even when a step fails. The wanted outcome is that opening a feature's dialog ties its lifetime to the caller's scope. The module's global pointer should be set while the dialog lives and cleared when it ends.

Today FeatureRow carries two function pointers. The create pointer news the dialog with no parent and stores it in its module's global. The destroy pointer deletes it through that global and nulls the global. Because the pair is split, RunGuidedDialogs and LookUpFeature each wrap the call in a small DialogGuard whose destructor calls destroy. The test fixture also has to sweep every row in cleanup(). Keeping the two calls paired is the caller's job, and that is the fragile part.

I will collapse the pair into a single open pointer that returns forms::ScopedWindow<FeatureDialog>. The scope owns the dialog and clears the global when it ends, so the guard struct and the fixture cleanup go away. The header now includes forms/ScopedWindow.h. The open template in the table source builds the scope through ScopedWindow's open with the global. The callers test row.open for null where they tested create and call showModal on the scope. The test should pin down two things: the global equals the dialog right after open, and it is null after scope.reset().